The almanac window's buttons (previous month, next month, follow the main window's date, export, print, close) and their keyboard shortcuts are built privately inside that window. They take their labels and keys from the almanac's own text table. So they sit outside the program's shared command set and behave unlike every other command. They should become ordinary commands like the rest, while their shortcuts keep working only in the almanac window.

Today AlmanacWindow::makeButton builds each button from an AlmanacText label, such as "前月(&P)", and a key entry such as "Ctrl+PgUp". It gives each button that has a key entry its own QAction with a window shortcut and wires both to a lambda. This means the almanac header carries entries for the button labels and portable key texts, and none of it goes through the command table. I want the buttons made by a CommandBinder from Cmd entries (AlmanacPreviousMonth, AlmanacExport, and so on). The command functions in the commands file only receive MainForm. That means MainForm has to know the live panel. The panel attaches itself in its constructor, and it detaches in its destructor only if it is still the one attached. A small template then calls a panel member, and it does nothing when there is no almanac.

Close is the awkward one, because it acts on the window and the panel is UI-free. I give the panel a std::function onClose and a closeWindow() that calls it only if it is set. The window sets onClose and clears it in its destructor, so a late command cannot call a dead window. The now-unused AlmanacText entries go, and so does the twoDigits helper. Tests should look up buttons by Cmd. They should check that shortcuts fire only in the almanac window, and that the commands do nothing once the almanac is gone.